The Slim config dialog's text fields behave differently from the byte-limited fields on the function pages. They use their own field class, and the "too long" warning is worked out in the dialog rather than carried by the field. The fields should work the same way everywhere, and each field should report its own refusal message.

Two layout problems also need fixing. The function description grows from one line to two as the selection changes, which pushes the record groups down. The 問い合わせ (query) label stays enabled when its radio pair is disabled.

Today SlimConfigForm::Build creates a SlimTextField for each SlimFieldSpec entry. The dialog listens for its Changed and LimitReached signals and turns the latter into SlimLengthMessage(field) inside ShowLimitMessage. The tab order comes from walking form.fields and asking each field for its Entry().kind. The function pages already use CByteField, which takes multiLine and a byte limit. Keeping a second class for the same job splits behaviour.

My plan is to build each Slim field as a CByteField from entry.multiLine, entry.limit and the CP932 message converted with FromCp932. The field then emits Refused with the right text, and the dialog just shows what it is handed through ShowRefusal. Because CByteField no longer knows its spec, anything that relied on Entry() has to iterate SlimFieldSpecs() and look fields up through Field(). That covers the tab order here and State/SetState in the dialog. Field() also moves to a std::size_t index. SetState drops its QSignalBlocker around the field. That relies on CByteField's SetText not emitting Edited, which I still need to confirm.

The description label is given a minimum height equal to two wrapped lines of a full-width glyph, and it is aligned top-left. The groups below then keep their position whichever function is chosen. Measuring "あ\nあ" through fontMetrics follows the actual font, which a fixed pixel count would not.

The query row's label becomes a named QLabel stored in queryLabels. Refresh can then disable it together with queryOn/queryOff based on queryPairEnabled. The object names follow the pattern of kGroupNames plus "QueryLabel".

Tests should check several things:
- Typing past a limit produces a warning with that field's own length message.
- The tab order still visits each group's fields in spec order, followed by its query pair.
- The query label's enabled state tracks the pair.
- Switching functions does not move the groups vertically.